When one of our windows holds the keyboard focus and another of ours, kept on top, should take over the keys, the handover sometimes fails under xfwm4. The keys then stay with the window behind instead of reaching the window on top. It should work reliably there, while still never taking focus away from other programs.

Today ActivateWithinProgram asks ActiveWindow for the active window. It calls requestActivate only when that window is not the target and IsOwnWindow says it belongs to us. xfwm4 sometimes reports no active window even though one of our windows has the keys. In that case ActiveWindow returns None, IsOwnWindow(None) fails, and the target is never activated. The active-window hint alone is not trustworthy here, so I also want to ask the X server directly through XGetInputFocus, wrapped in a small FocusWindow helper.

I considered replacing the check with the input focus entirely. But the focus can sit on a child or frame window that IsOwnWindow does not match, so I keep the active window as a fallback and activate if either one is ours. The equality test against winId moves to the focus window, because that is what decides where keys go. Focus can also be None or PointerRoot; IsOwnWindow should simply reject those. A test should cover three cases: no active window with focus on our other window, which should activate; focus already on the target, which should not; and focus in a foreign program, which should not.